Word segmentation through ICU heap-allocates a fresh UText on every call, even for short strings. This function sits on a hot path, so that per-call allocation is wasteful. It should segment text exactly as it does today, with no behaviour change, but without allocating a UText per call.

Right now ForEachIcuSegment calls utext_openUChars with a null first argument. That makes ICU allocate a UText on the heap, wrap `text` in it, and hand it to the break iterator through setText. Then it closes the UText straight away. The comment already notes that the iterator keeps its own shallow clone and does not touch ours again before the next setText, so our UText only has to live across the setText call. A heap object for that short a life is pure overhead on every call.

ICU lets the caller supply the storage. If I declare a UText on the stack with UTEXT_INITIALIZER and pass its address, utext_openUChars fills it in place. utext_close on it still has to be called, but it frees nothing. The status flow stays the same: the status from the open passes into setText, and any failure is still reported as EngineError after the close. A test should check that segment boundaries are unchanged on mixed text, including empty input.